The world map window and its map-chip palette each carry their own copy of the same helpers. Both build a one-part status bar, both fit the bitmap view to the layout, and both set up a scroll bar's range and page by hand. On top of that, the file-local routine that saves the editor config and logs a failure is duplicated across files. The copies can drift apart, so a fix made in one window can be missed in the other. The two windows should share one version of each of these behaviours, and what the user sees should stay the same.

Today the chip palette dialog creates its status bar in OnInitDialog with CreateWindowExA and STATUSCLASSNAMEA, the SBARS_SIZEGRIP style and the IDC_STATUS_BAR id. It then sends SB_SETPARTS with a single part of -1. WorldMapWindow::CreateBars does exactly the same thing. Likewise, both LayOut methods take the view's HWND, SetWindowPos it to m_nViewX, m_nViewY, m_nViewWidth and m_nViewHeight, reset m_View.m_Desc for IDC_WORLD_VIEW, and re-attach the control. The palette also fills a SCROLLINFO itself (SIF_RANGE | SIF_PAGE, nMax clamped at zero, nPage at least one) and reads back the position through BarPosition. That is the same job as SetBarRange, which the world map file keeps to itself and which another file also defines inside an anonymous namespace.

This file also has its own SaveEditorConfig, which saves EditorConfig to PathTable[PATH_EDIT_CONFIG] and logs a message if that fails. The world map file keeps another copy of it. I plan to drop both copies and have StoreCorner call SaveEditConfig. I still need to confirm that SaveEditConfig is declared in a header these files include and that it does the same save-and-report.

For SetBarRange, I will take the definition that already exists in the stage-side file out of its anonymous namespace and declare it in the shared header next to BarPosition. The world map file's private duplicate then goes away. Its clamps are the same ones the palette wrote by hand: the max is floored at 0 and the page at 1. So the palette's call can pass (nChips + CHIP_PALETTE_COLUMNS - 1) / CHIP_PALETTE_COLUMNS - 1 and m_nViewHeight / CELL without clamping them itself. Beyond the ranges and page, which are identical, the one small difference is that SetBarRange sets nMin to 0 explicitly, where the zero-initialised SCROLLINFO already left it 0. The chip count now gets computed before the m_hWnd check, which costs nothing. I keep the guard, so m_nTopRow is only updated when the bar exists.

For the status bar and the view fitting, I will put CreateWorldStatusBar and FitWorldView beside WorldMapWindow and declare them in the world map window's header. The ToolWindows include this file adds is not that header, since the world map file adds the same include too. The status bar helper takes a WindowBase, because it only needs m_hWnd, m_hInstance and m_hStatusBar. The fitting helper takes a DialogBase and a ControlGroup<BitmapControl>, because it reads the view rectangle fields and re-attaches the control to the dialog. I also considered a shared base class for the two windows. It would reach further for little gain, and free functions keep both class layouts as they are. FitWorldView returns early when the view has no HWND, which matches the old if-guard. After it returns, the palette still runs its own scroll and paint logic.

An edge case is an empty chip list. The rows expression then gives -1, which SetBarRange floors to 0, the same result as the old std::max. A very short view gives a page of 0, which becomes 1. If status bar creation fails, m_hStatusBar stays null and SB_SETPARTS is skipped, as before.

A test should check several things. Both windows get a status bar with exactly one full-width part. After resizing, the view control matches the stored view rectangle. For zero chips, one chip and enough chips to need more than one row of columns, the palette's scroll range and page are what the old arithmetic produced and m_nTopRow follows the bar's position. Moving a palette corner still writes the config through the shared save path.